Error messages that carry a value holding a NUL byte, such as a library path or a directory name, get cut short at that byte once they are read as C strings. The message then names a different value than the one that actually failed, which misleads anyone diagnosing the error. Each NUL in a message should show visibly as "\0", so the message names the full value.

Today makeException builds the runtime_error straight from message.str(). what() and rawMessage() are read as C strings, so a path like "/x/evil.so\0/rest" shows up in the message as just "/x/evil.so". That is a file the loader might really load, and it is not the value the code was given. I'll pass the text through a helper, withVisibleNuls, that writes each NUL byte as the two characters backslash and zero. I'm doing this once in the tstrings::any overload of makeException rather than at each throw site. That way callers such as Dll::loadLibrary, which will refuse NUL-holding paths, can stream the raw path in and still get a readable message. The const char* overload cannot contain an embedded NUL anyway.

The test should build a string with an embedded and a trailing NUL, using an explicit length of 17. It should check that both rawMessage() and the positioned what() show every "\0" and keep the text that follows each one, including the closing quote. That proves nothing is cut at the first NUL and that the position prefix is still added.